In the pre-sale invoice form, pressing Enter in a row's description field should register the row and do nothing more. Today the key can also reach a default button on the form. The test should drive the row through the Enter key itself.

Right now the description line edit's returnPressed signal is connected to a click on the row's add button. QLineEdit probably ignores the Return key after emitting that signal, so the key press travels on to the dialog, where a default button can also act on it. One keystroke may then do two things. Connecting a signal cannot stop the event, so I will move the handling into the form's existing eventFilter. I will install the filter on L.descr as well as on the grid, the item and model editors and the price field. When the filter sees Return or Enter on L.descr, it clicks L.add and returns true, so the key goes no further. The Delete handling on DBGrid1 keeps its current behaviour, now inside a shared KeyPress branch.

The test should stop registering the row through a helper and press Return in Edit13 itself. It should confirm the Yes prompt and wait until no modal widget remains. It should then check that the save question was asked exactly once, that NewSelDet received the expected arguments, and that Edit6 shows the new total of 14,300.